The salary commission settings window reads the stored rule only the first time it is shown. On every later showing it keeps whatever was typed or saved before, even unsaved edits and even when another workstation has since changed the rule. A save can then write values the user never saw. Each showing should read the stored rule afresh and drop earlier unsaved input. If the rule cannot be read, the form should be left empty so a save refuses instead of writing stale values.

Right now TSalarySettingFrm::FormShow returns early once m_loaded is set. So the combo fill, the SysDao().GetSalarySetting read, and the Edit3/Edit4 text are all set up only once for the lifetime of the window. I'll remove the guard and the m_loaded member. I'll also update the header comment, which still describes the keep-what-was-typed behaviour. Then FormShow runs in full on every showing.

Order matters if the read fails. GetSalarySetting can probably throw or fail partway. So before reading, I'll refill the combo, set its index to -1, clear both edits and call ApplyMode. A failed read then leaves nothing chosen and nothing typed, and the save's own validation should refuse. Only after a successful read do I set index 0 as a default, select the stored type, fill the numbers and call ApplyMode again.

A test should pin down three things. After typing without saving, a re-show shows the stored values. A rule changed in the database between showings appears on the next showing. A save right after a re-show writes exactly what is displayed.